The list command defines its own one-off deleter so that an opened zip archive is closed with unzClose. Other commands probably need the same cleanup. Closing an opened unzip handle should be handled in one shared place, so every command releases archives the same way and none leak.

Right now list_command defines a local Closer struct whose call operator runs unzClose, then wraps the result of unzOpen in a std::unique_ptr<void, Closer>. It works, but the same pattern probably recurs wherever an archive is opened for reading. Each copy is a chance to forget the deleter or close the handle the wrong way. I'll move the owning handle type into the project's internal header as ziputil::ArchivePtr and use it here, instead of keeping a local struct in each command. That lets me drop the <memory> include from this file, since the header now supplies it. The null check after construction stays as it is, so a failed unzOpen still prints "cannot open ... as a zip archive" and returns 1.

I still need to check that internal.h includes <memory> and unzip.h itself, or sits in an order where they are visible. The other commands that open archives should move to the same type. A test should confirm that listing a valid archive still works, and that a bad path still prints the error and returns 1.